The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. One-line bodies sit on the signature in some places and are spread out in others. Some long string and query-building lines run past the width the rest of the code keeps to, and access specifiers and case labels are indented differently from file to file.

I want a single formatting style applied across the project, including the data source class and the tests, so that reviews only show real edits. Program behaviour must not change.

At the moment the data source file uses braces on their own line for every multi-line function definition. That covers `quoted`, the `DataSource` constructor, `selectSql`, `refresh`, `update`, `reread`, `deleteCurrent` and `otherRecordHas`. Yet `value(const QString &)`, `rowid`, `addNew` and the test helper `focused` squeeze their whole body onto the signature line. A few statements also run past the column width the rest of the code respects:
- the `selection` regular expression
- the `ORDER BY rowid` select
- the `INSERT` and `UPDATE` builders in `update`
- the Japanese "deleted on another screen" error message

The test files and the binding code have the same mix. `private slots:` sits flush with the class, and `case` labels align with `switch`. This is not a functional bug. It is drift from hand formatting, and it means any later edit tends to drag unrelated whitespace into review.

I will settle on one style and apply it mechanically rather than fix individual lines by eye. Hand edits would only reproduce the inconsistency the next time someone touches a file. The style the code mostly leans toward in its newer parts is:
- opening braces attached to the function signature
- function bodies always on their own lines, even one-liners
- a fixed column limit, with continuation lines aligned after `=` or indented under the call they continue
- access specifiers indented by two spaces inside the class
- `case` labels indented one level inside `switch`

I prefer a formatter configuration checked in with the project over a written style note, because it can be re-run and checked rather than argued about.

Some edge cases need care. Wrapping must never split inside a string literal. For the long regex and the Japanese message, I want the formatter to break before the literal, inside `QStringLiteral(`, and leave the text intact, since a change to the pattern or the message would change behaviour. The chained `.arg(...)` calls should move to continuation lines without reordering arguments. The ternary in `update` that picks between `INSERT ... DEFAULT VALUES` and the column list should keep both branches visibly aligned so its meaning stays readable. Test data rows built with `<<` streams in `oneCalf_data` will rewrap. Their values, including the `valued(...)` expectations and the `買`/`売` marks, must stay byte-for-byte the same.

This has to be applied to every source and test file in one pass, not just this one. Otherwise the next person to run the formatter gets a noisy diff in files I skipped. The binding code's `switch` and the two test suites visibly need it. Other sources probably do too and still need a look. I'll also check whether comments or include order get touched, and keep include ordering out of scope if sorting would change anything meaningful.

Since nothing semantic should move, verification is about proving that. The project must build cleanly, and the existing tests must still pass unchanged:
- the register walkthrough through the windows
- the valuation data-driven cases
- the rest of the suite

Comparing the token stream, or simply a whitespace-insensitive comparison of each file, would confirm that only layout changed.

Going forward, the useful thing to pin down is that running the formatter over the tree produces no changes. That check could run alongside the tests, so style drift is caught before review rather than after.